The registration forms each build their layout by hand, and they all repeat the same code. The coach and judge forms each keep their own running top position and their own small helper for adding rows of label plus text box. Every form, including coach, judge, team and rider, wires its own Submit/Save and Cancel buttons with hard-coded coordinates. Changing the row spacing or the button placement therefore means editing every form, and the forms can drift out of step with each other. I want these forms to use one shared layout and button setup. The appearance and behaviour of each form should stay the same.

In the coach form's constructor there is a local `top` that starts at 840. A capturing lambda `row` uses it to place a label at 240, top + 60 and a text box at 2640, top, and then adds 600 to `top`. After the rows, the Position combo box reads `top` directly for its label and box. Two `connect` calls then create the Submit button at 1440, 6240 and the Cancel button at 3720, 6240, and wire them to `submit` and `cancel`. The judge form has the same pattern, ending in a memo box and buttons at 7080. The team and rider forms use their own button coordinates. The duplication is the problem.

I plan to move row tracking into the shared form base. `addRow` creates a label and text box at the current row and advances. `addRowLabel` creates just the label for a custom widget, and `nextRowTop` gives that widget its top. `addSubmitAndCancel` takes the name, caption and y of the submit button. I keep `row` as a thin lambda over `addRow` so the call sites stay the same. I considered lifting the lambda as it is into every form, but that would keep the hand-tracked `top`. One point needs care: the combo box needs the top of the same row that `addRowLabel` just used. So I have to check the order in which the arguments are evaluated, and check whether `addRowLabel` advances the row or only `nextRowTop` does. Otherwise the label and combo box could end up one row apart.

The button x positions differ between forms. Coach and judge use 1440/3720, team uses 960/2880, and rider uses 1560/3840. The helper takes only y, so it probably centres the buttons based on the form width, which would be a small shift for some forms. That needs a look. A test should check that the row positions stay 840 + 600n, that the label and combo box share the same top, that object names such as CmdSubmit, CmdSave and CmdCancel still exist, and that clicking them still calls submit and cancel.